Playback over the P2P link today offers only start, pause, resume, seek and stop. Users want variable speed and reverse, frame stepping while paused, key-frame thumbnails, and fast export of a recorded range, where the device supports them. Devices that do not support them must keep working.

The P2P link class overrides only the basic replay calls plus supportsStartSeek, PTZ cruise, Wi-Fi and shutdown. The base link interface is gaining virtuals for playback capabilities, speed, step, thumbnails and export. Their defaults are caps 0, no-ops, false and null. So this link would silently report "nothing offered" unless it overrides them. I declare replayCaps, queryReplayCaps, setReplaySpeed, stepReplay, requestThumbnail and openExport here. The implementations forward to the P2P playback singleton, except openExport, which builds a P2pExport. I put the protocol logic there rather than in IoConnect, so that per-channel capability state and the new IOCTRL messages stay out of the link class.

The tricky edge is openExport. replayCaps is -1 while the answer is still pending. Refusing in that case would block exports on capable devices that have not answered yet. So I refuse only when the channel is null, when the range is empty or reversed (to <= from), or when caps are known and lack ReplayExport. Tests should pin down each of those refusals, and also that unknown caps still yield a stream.